A mouse click should last exactly one drawn frame. Today it lasts only until the next event pump, so a loop that pumps more than once before presenting can lose a click or run two together. Clicks must stay distinct and visible for their frame.

Right now PumpMessages brackets its event loop with StartInputFrame, which drops the press the last frame showed, and FinishInputFrame, which pops the next queued Click into FrameMouse. That ties a "frame" to one pump. The comment assumes every frame, the editor's modal dialogs included, begins with exactly one PumpMessages. A loop that pumps twice before drawing breaks it. The second pump wipes the first click before anything reads it, and can then show another click within the same drawn frame.

I'll make the present the frame boundary. PresentFrame ends the mouse frame first, even when WaitToDraw fails or Renderer is null, so the release still comes on time. The pump only shows the next click, and only if FrameIsUp and FrameHasClick are both clear. The header and struct comments need rewording. The test helpers must present in the right places. Tests should pin down that a click survives several pumps before one present, that two clicks never share a frame, and that the next frame reads the real button state.